The parameterised case tables in the startup and settings tests are hard to read and awkward to extend. Every row of the settings table has to repeat its type name, which makes the formatter wrap the list oddly and splits the last row across lines. The data-file loop test declares a named helper type that is used only once. I want these tables to read as plain rows of data, so that adding a case means adding a single line. The same cases must still run, in the same order and under the same test names.

Today the settings test is instantiated with INSTANTIATE_TEST_SUITE_P over ::testing::Values, and each argument is a fully spelled SettingsCase{...}. There are nine rows, running from "Missing" to "OnlyTheFirstLineCounts". A lambda builds the test name from info.param.name. Because the rows sit inside a macro call and each one carries the type name, clang-format pushes everything into a deep indent, and the last row breaks across two lines. Further down, MissingOrBrokenDataFilesAreNamedAndEndTheProgram defines a local struct Case with file, code and addressLines. The meaning of addressLines is documented in a trailing comment on that member, and the loop then iterates over the eight entries.

The type name has to appear on every row because Values is a variadic template, and a bare braced list cannot have its type deduced. Nothing about the cases themselves needs it. It is pure noise, and it is the reason every new row is longer than it should be.

My plan is to lift the rows into a const array of SettingsCase declared just before the instantiation and initialised with plain brace rows, then pass it through ::testing::ValuesIn. The element type is stated once, so each row is just its values. A const object at namespace scope gets internal linkage, so it should not clash with the similar route table another test file is gaining. I considered keeping Values with a shorter alias, but that still repeats something on every row. A std::vector would work, but it buys nothing over a fixed array, and ValuesIn accepts arrays directly. The name-generator lambda stays exactly as it is. The routing test elsewhere is getting the same treatment, so both files will follow one pattern.

For the loop test, a named struct used in exactly one place is more ceremony than help. I will declare the array with an unnamed const struct and move the explanation of addressLines into a comment above it: 0 means the file is removed, and any other value means the contact file gets that many lines. The loop variable becomes const auto&, since the type no longer has a name. I need to be careful with the declarator, writing it as const char *file, *code, so that both members really are pointers. I will keep all eight entries, including the two "Text/adress.all" rows that differ only in code and addressLines, in the same order. The SCOPED_TRACE and the TearDown/SetUp reset around each iteration stay as they are.

There are a few details to preserve. The "Missing" row uses nullptr for the file contents, and that must still reach the fixture unchanged. The CRLF strings, the leading and trailing blanks in "  se  ", and the two-line "EE\r\nDK\r\n" content must be carried over byte for byte. The age offsets also need to stay exactly as they are, because they sit right at the boundary the tests care about: 0, -800 and -1000. Row order should stay the same so the generated names and their ordering match. Names must remain unique, valid gtest identifiers, and they will, because they are unchanged.

No new test is needed, because behaviour must not move at all. What I should check is that listing the tests before and after gives the same nine Cases/SettingsFileTest instances with identical names, and that they still pass. I also want to confirm that the data-file test still walks all eight cases, with the failure trace naming each file.